The menu file export reads every planned meal in the selection into memory, encodes the whole file as one byte array, and only then writes it. For a large selection this holds every record and the full file contents at once. The export should write each meal to the file as it is read, so memory stays small whatever the selection size. The existing file must still be replaced only after the user answers the overwrite question. Any failure or refusal must leave an old file exactly as it was.

Today writeWholeFile opens a QSaveFile, writes one QByteArray, runs the test failure injector, and commits, all in one call. Its local failed lambda cancels the save and fills FileWriteError. That design needs all the bytes up front. It also forces the screen to collect, encode, ask about overwriting and write, in that order. What I need is a writer the export code can feed piece by piece, whose commit the screen can hold back until after the overwrite question. QSaveFile already writes to a temporary file beside the target and only renames it on commit, so that behaviour stays.

I'll make a small WholeFileWriter class that owns the QSaveFile in a unique_ptr and opens it lazily on the first write or commit. It records the first failure and refuses all later calls, so one error check at the end is enough. It also offers cancel(), and the destructor calls cancel(), so an abandoned run never replaces the target. That covers the path where the user says no, or a refusal comes midway. The injector check moves into commit(), just before the real commit, so tests can still simulate a failed write. writeWholeFile becomes a thin wrapper: write, then commit, and copy error() out on failure. Callers see the same result as before. An empty byte array still produces a file, because write() opens the file itself.

Elsewhere, the export module needs a writeFile that streams records into the writer and reports a WriteFailed outcome. The screen builds the writer, checks the path before it starts running, and calls cancel() when the user declines to overwrite. Tests should pin down a few things. A failed or cancelled writer leaves an existing file untouched. A second write after a failure returns false and keeps the first error. The injector still makes commit fail with its message.